The unsent-mail preferences code keeps its own private routine for turning a hex character into its value when it decodes percent-escapes, duplicating what the platform layer should provide. It should rely on one shared hex-digit conversion so that behaviour stays consistent and there is less duplicated parsing code.

Today `decoded` walks the byte view and, on a `%` with two more bytes after it (checked as `i + 2 < part.size()`), asks a file-local `hexValue` for each of the next two characters. It accepts 0–9, a–f and A–F and returns -1 for anything else. When both are non-negative it emits `high * 16 + low` as one byte and skips two positions. Otherwise the `%` is copied through as is. The helper is generic and has nothing to do with mail, so it belongs in the platform layer where other parsers can reach it.

I'll drop the local function, include the platform hex-digit header, and bring `platform::hexDigitValue` in with a using-declaration so the call sites stay short. The shared function has to keep the same contract: both letter cases, and -1 (any negative) for a non-hex character, because the guard tests `>= 0`. I still need to check that it does. A test should pin down mixed-case escapes such as `%4a` and `%4A`, a `%` followed by a non-hex character, and a `%` too close to the end to be decoded. In each case a stray `%` must come through unchanged.